The launcher's open returns a bare int. Its results are static constants on the Launcher class, and the rule is "above 32 means started". Callers can compare against any integer, drop the result unnoticed, or mix it up with the media player's codes. I want a distinct result type whose success and failure cases the compiler checks. The numbers users see in messages must not change.

Today Launcher declares started = 42 and the failure codes fileNotFound, pathNotFound, accessDenied, badFormat, invalidText and noAssociation as static constexpr int, and open returns int. The message code switches on those ints in launchFailure, and it does the same for MediaCommands in soundFailure. Each has a default that prints "エラー %1". Nothing stops a caller from ignoring the result, and nothing stops a MediaCommands code from reaching launchFailure. I'll move the codes into a scoped enum with the same values, int-backed so the historic numbers stay reportable through a cast. I'll also mark open [[nodiscard]]. I'm not using a plain bool or an optional error, because the message code needs the specific reason. Keeping the values is also why the enum isn't renumbered.

This touches every implementation. PosixLauncher::open and its notStatable helper return the new type. The message code becomes overloaded failure functions that return an empty string on success. The switch lists every enumerator and has no default, so a new case gets a warning. Anything unhandled falls through to a shared numbered helper that keeps the "エラー n" wording. The media side probably needs a matching result type too. Other callers of open, and any Windows launcher, still need a look. The tests should compare against the enum values for each refused case and for a start, so the mapping stays pinned.